The per-document and per-run PDF export paths each set up the writer and start the drawing by hand: the document title string, the OCR font registration with its error check, and the notes/draw sequence per document. This logic should live in one shared place so the two export modes, and any future caller, cannot drift apart in how a document or run is prepared.

Today runPerDocument opens each document by calling composer.notes.begin(soloFILE(name)) and then composer.draw(writer). runPerRun calls setupWriter with a literal "Tuk® SPOOL MANAGER - PS BRIX ASCII SPOOL" title and adds the fontOCRB font from ctx.options under the name "myOCRA". It then checks writer.ErrNumber() and reports ErrSource plus ErrDescription, and only then calls composer.begin. These are setup details of composing, not of running the loop. I plan to move them into helpers in a compose/single_document header: a drawDocument for the notes-then-draw pair, a perRunDocTitle for the title, and a beginRunWriter that returns an error string. The caller keeps its ctx.op.message call with "ERRORE!" and Icon::Error, so how the error is shown stays at the call site and the helper needs no UI.

The order has to stay the same. The font is added before composer.begin, and composer.begin still runs after a font error, because the current code only reports the error and keeps going. The error text should stay source, then " - ", then description. Tests should check that the returned string is empty when the font loads and has that exact form when it fails. They should also check that drawDocument calls notes.begin with the document's file before it draws.